Integer conversion accepts negative hexadecimal texts of any magnitude up to the full unsigned width, so they wrap: "-$FFFFFFFF" becomes 1. A typed negative hex port or flash address can therefore quietly select a small, real target. Negative hex should convert only when it fits the signed range, and be refused otherwise.

In ParseInteger, the magnitude limit for base 16 is the unsigned maximum whatever the sign. It is the signed maximum (plus one when negative) only for decimal. A negative hex text therefore accumulates up to U's max and is then negated in the unsigned type, which wraps. So "-0xFFFFFFFF" yields 1 and "-$FFFF0001" yields 65535. The positive two's-complement reading ($FFFFFFFF is -1) is intended and should stay. The wrap only matters with a minus sign.

The smallest fix is to use the full-width limit only when base is 16 and the text is not negative. Negative hex then falls to the same signed bound as decimal, max+1. That keeps "-0x80000000" as INT_MIN and "-$7FFFFFFF" as -INT_MAX, while "-0x80000001", "-0xFFFFFFFF" and "-xFFFFFFFE" are refused with the usual "not a valid integer value" message. I also need to update the header comment. The tests should cover both int and int64 boundaries, plus the callers: the port prompt and the flash address fields should reject these texts before sending anything.